Three separate places each carry their own "create missing parent directories" helper, and the copies disagree. One skips the chmod to 0755, one ignores the chmod result, and one treats an existing non-directory as fine. Make directory creation behave the same everywhere. Rootless engines must be able to read /etc/cdi and drop-in directories on a fresh host, whatever the umask.

Today the CDI spec writer has a makeDirs that mkdirs with 0755 and then chmods, failing if chmod fails. The config-file code in jcr::ctk has a makeDirs with no chmod at all, so directories it makes follow the umask. The plugin's makeDirectories uses std::filesystem::exists, so a regular file in the way passes silently, and it ignores the chmod result. The plugin also creates the parent itself before calling writeSpec, even though writeSpec already does that. I'll add a single makeDirectories(const std::string&) to the shared utilities next to fileKind and readAll, and delete the three copies.

The shared version stats first, returns an error naming a path that exists as something other than a directory, and recurses on the parent. On EEXIST from mkdir it returns at once, because another process made the directory in the meantime. It only chmods directories it created itself, so an existing directory's mode is left alone. writeSpec wraps the error with its "write a CDI spec into" prefix so that message survives. The plugin drops its own pre-step, and the ctk callers switch to the shared function, which means they now get 0755 where before they got the umask.

Tests should cover creating nested directories under a restrictive umask and checking for 0755, a file standing where a directory should be, and an existing directory keeping its mode.